The engine accepts numbers that are written wrongly and quietly computes with only part of them. "1..2+1", "1e5e5" and "1e5,000" each get a result. A lone malformed operand such as "3.1415926535897933.141592653589793" comes back unchanged. A lone number beyond the double range, like "1e400", does not overflow. A bad number should instead be refused with a message that quotes it as typed and gives the position of the first wrong character. An out-of-range number should overflow. An over-long expression should get a message naming its length and the limit, not the generic "无法计算".

The passes run only after the check for unknown characters, which throws UnknownSymbol with the symbol and its position. Nothing checks a number as a whole, so each pass reads the prefix it can parse and leaves the rest to whatever comes next. A lone operand is not converted at all, so "1e400" and the doubled-π text pass through untouched. The length limit is a private kLongestText of 32767 in the implementation. Going over it raises a bare overflow, which the calculator shows as "错误：无法计算". I could harden each pass separately, but that scatters the rule. Instead I will validate every number once, in the same pre-pass as the symbol check. That pass scans digits allowing at most one ".", then at most one exponent whose digits may not be followed by ".", ",", "E" or "e". Any remaining number with digits must parse strictly, or it overflows.

The new refusal carries the number as typed, spaces and full-width characters included, so "1 . 5 . 2" reports position 7 and "１．．２" position 3. A "," after exponent digits cannot be a thousands separator. Well-formed neighbours must still work: "2.(3)", "1E5(2)", "1.e2+1", and "1e-400+1", where underflow is fine. I will move the length limit into the header so the tests can use it, and give the over-long case its own message with both lengths. Because 32767 ones would now overflow, the length test should build "1+1+…" instead. calculatorResult must show both new messages. The lone-operand example goes, and tests should pin the exact messages and positions and the overflow cases, including a 309-digit number standing alone.